Reading a boundary file today accepts corner coordinates whose minutes are 60 or more, and it reads a file of any size. Such a file should be refused with an error naming the offending line, and an oversized file refused outright, before a reader spends time on it.

Right now readBoundaryFile checks only that each needed line parses as a real number. It throws FileError naming the line when one does not, and when the file has fewer lines than `needed`. The first four lines are the area's corners in degrees and minutes, so "12.75" passes even though 75 minutes is not an angle. The file is also opened with TextScanner::fromFile with no size limit. I'll keep the number check. For the first four lines only, I'll add a check through angleOfText from Coordinates, which probably rejects minutes of 60 or more, so that message can say "below 60". Lines past `needed` still need no check at all.

For size, I'll pass MaxSmallFileBytes to fromFile, the same as the ini, portal and palette readers. That way a huge or sparse file is refused from its size before any of it is read. The header comment has to list both new refusals. Tests should cover a sparse file just over the limit and a corner line like 12.60.